When hovering a contact in the directory picker, the tooltip should say clearly who the contact is and where they come from. It should show the full name with the address, or just the address when there is no name. If the contact exists only in the user's personal address book, it should explain that adding them makes them private by default. It should then list each group the contact belongs to, with the directory that owns the group, or say that they belong to no group. Rows must also draw correctly in every sort mode and name layout. This behaviour needs tests.

The delegate for the directory list has to produce hover text and paint rows. Neither the wording nor the drawing is pinned down by a test yet, so a regression in either would go unnoticed. I want the delegate's tooltip text to be a plain function of a VornDirectoryEntry plus the directory map it is built with. Then I can check it exactly against French strings, not through a hover event.

The tooltip has three parts. The header is "First Last <identifier>", and it drops the missing half cleanly when only a first name is set. When neither name is set it is the bare identifier. A blank line follows. Next comes the private notice, but only when the contact's sources are just the private marker -1. A contact with sources {-1, 2} is also in the team directory, so it must not get the notice. The last part is either "Ce contact ne fait partie d'aucun groupe" or a header followed by one "● Name (Directory label)" line per group. The label comes from the directory key: 1 gives "Annuaire personnel", 2 gives "Annuaire de mon équipe", and 4 gives "Annuaire société".

Group resolution has two edge cases. Group ids the map does not know, like 77, must be skipped silently and leave no empty bullet. Group ids can also appear in more than one directory. I put group 10 under key 1 as "P" and under key 4 as "X". The expected text is "P (Annuaire personnel)", so the lookup has to settle on the personal entry first. Walking the map in key order probably gives that for free, and the test guards it either way. Group 40 resolves to key 4 even though the entry's sources do not include 4. So the lookup searches groups across the whole map rather than only the directories listed in the sources. I prefer that over filtering by source, because group membership is the fact the user cares about here.

For painting, a pixel comparison would be brittle across styles and DPI. Instead I render a VornDirectoryListView with alternating row colours and three rows: one with first and last name, one with only a last name, and one with no names. The first two are created through entry(..., true), probably meaning ticked. I set oModel.sortType to 0, 1 and 2 in turn and grab the view each time, requiring a non-null image. That exercises every branch of the paint code without asserting its exact look. I also check that sizeHint's height equals KSUtilities::adjustSizeForCurrentDPI(42.0f), so the row height follows DPI scaling.

Both tests rely on the existing group() and entry() helpers and the Directories fixture. They also need VornDirectoryEntry to expose setGroups/setSources and the delegate to accept the model and the map. If any of those are missing, they have to be added alongside the tests.